The program that fills a fresh app data folder, starts the app and opens the settings window leaves the Connections pane without any apps connecting through OAuth. It has no app that connected earlier and no app waiting for Allow. So what it shows of that pane misses the new lists: the granted app with its host and times, and the pending request with its code and its Allow and Don't Allow buttons. I want the program to set up one app of each kind, so that the Connections pane looks the way a real user would see it.

Today the program creates the app data directory and writes a usage history with `writeUsage`. It then opens an `AppInstance` on port 0 and sends MCP calls against it so the activity views have content, one of them deliberately refused by the tool. After that it builds a `SettingsContext` and shows the settings. Nothing touches OAuth, so both lists in the Connections pane are empty.

For the app that connected earlier, I will write grants.json before `AppInstance::open`, next to `writeUsage`, so the instance probably loads the grant at startup. I will build a `GrantFile` with one entry: ChatGPT, a client id, the host chatgpt.com, connected 72 hours ago and last used 2 hours ago, with an empty trailing field. I save it through `GrantStore` rather than hand-writing JSON, so the format stays whatever the store expects. I still need to check what `save`'s second argument of 1 means.

A pending request has to live in the running server, so I have to make it after the instance is up. I will go through the real HTTP flow: register the client at /oauth/register with a client name, a claude.ai redirect and no client authentication, then GET /oauth/authorize. That request carries the returned client id, an S256 challenge from a fixed verifier, a state, and the resource pointing at this port's /mcp. The GUI test helpers take an `OAuthServer` directly, but this program probably only holds the instance and its port, and the HTTP route also exercises what a real app does. `postMCP` is fixed to POST /mcp with bearer headers, so the test client needs a general `sendHTTP` that takes the method, target, header lines and body. `postMCP` then becomes a thin wrapper over it.

There are edge cases. The authorize GET has no body, so `sendHTTP` must leave out Content-Length for it while still sending it for any POST. A failed registration leaves the client id empty. The authorize call then creates no request only if the reply is a JSON object: the JSON parse is non-throwing, but `value` on the discarded result of a non-JSON body throws. The read is bounded by the default guard of 60 seconds. A test should pin that the Connections pane shows one granted row and one request row with its code. The label-fit test covers that with a long name.